The data-state clearing routines (deciding whether the current operator may clear a data set's state, building the refusal message, and actually clearing it) each take the whole DataModule. They only use a few parts of it: the app context, the settings reader, the connections, the state file and the error reporter. Because of this, they are hard to test in isolation and they tie the dataset code to the module's full surface. Callers such as the selection model are moving to narrower services. These functions should depend only on what they use, and their behaviour must stay exactly as it is.

Today MayClearDataState, ClearStateRefusal and ClearDataState each take a DataModule& and reach through it. MayClearDataState asks dm.settingsReader().isPrivilegedOperator() and reads the group number and signed-on operator from dm.context(). ClearStateRefusal only needs the group number from dm.context(). ClearDataState reads connectionSettings from the context. In the local case it builds its own DataSetStateFile from dm, reads the file and marks it closed. Otherwise it takes dm.connections().systemTransaction() and runs the DATALIST or DATALIST_EX update under ReportFailures(dm.errors(), ...).

The neighbouring code is already changing in the same direction. The selection model now receives a SelectionServices bundle. The folder checks and the shared-transfer code now take context, connections and maintenance explicitly. Once the selection model stops holding a DataModule, these clearing functions would be the last place it still needs one. So I'll pass each function exactly what it uses. MayClearDataState gets a const AppContext& and a DataSetSettingsReader&. ClearStateRefusal gets only the context. ClearDataState gets the context, DatabaseConnections&, a DataSetStateFile& and a DbErrorReporter&.

I could turn these into a class holding the dependencies, the way DataFolderChecks and SharedDataTransfer are becoming classes. But these are three small free functions with different needs, and ClearStateRefusal needs nothing but the context. Plain parameters keep each signature honest and avoid creating an object just to call one function. Another option is to pass a whole SelectionServices. That would drag selection-layer types into the datasets layer, which points the dependency the wrong way.

The notable behavioural point is the state file. ClearDataState used to construct a fresh DataSetStateFile(dm) locally. Now the caller supplies one, probably services.dataSets.stateFile(), which the selection model already uses for its server list. I need to check that this shared instance holds no cached state that could differ from a fresh one. If ReadFile always goes to disk, the result is the same. Nothing else should change: the closed-status check still runs before the privilege check, and the group comparison through WithinGroup is the same. The refusal text, the failure message, the "TDataSentakuBox.ClearDataState" tag and the table choice based on the DATA marker all stay as they are. The include of data_module.h goes, and the headers for the new parameter types come in. The header declaring these functions and every caller must be updated. The selection model is the obvious caller, and I should search for others.

Tests become straightforward now that no DataModule is needed. MayClearDataState should return false for a closed state, true for a privileged operator, and false when opCode is 0. It should otherwise compare the operator codes within the group. ClearStateRefusal should still end with the fixed advisory sentence. ClearDataState on a local connection should write a closed status through the supplied state file. If the read throws, it should report through the supplied reporter and return false.